The render test that checks that a directory cannot be overwritten uses one fixed folder name under the shared temporary directory. When test runs from several build trees run at the same time, they collide on that folder and fail spuriously. The test should not depend on which other runs are going on.

The test AnUnwritablePlaceIsAnErrorAndLeavesNothing builds a folder path from ::testing::TempDir() plus the fixed name "zan_player_render_dir". It creates the folder with mkdir, expects renderWav to throw PlayerError when asked to write there, then expects rmdir to succeed, which shows that no temporary file was left inside. TempDir is probably the same across build trees on one machine. So two concurrent runs can create, use and remove the same folder. One run's rmdir can then fail, or its mkdir can race with another's removal. The fix is to make the name unique per process by appending std::to_string(::getpid()).

A random suffix or mkdtemp would also work. The pid is the smallest change, and it is enough because the test removes the folder itself. I add a comment explaining why the pid is there. The file probably needs <unistd.h> for getpid, and <string> for to_string if nothing already brings it in. I should check those includes. The assertions themselves stay as they are.